The threaded spectrum sweep does all its thread handling by itself: it counts usable processors from the affinity mask, starts workers with every signal blocked so interrupts reach only the calling thread, carries on with fewer threads if some cannot be started, and joins them. Other parts of the library that want to run work in parallel would have to copy all of this. This handling should live in one shared place, and the sweep should behave exactly as it does today.

Today `sweep_fast` picks a thread count from `threads` or `processors_available()` and caps it at `s.units`. With more than one thread, it blocks every signal with `pthread_sigmask` and starts `count - 1` workers running `work(s, nullptr)`. It swallows `std::system_error` so that fewer threads only make it slower, restores the old mask, runs `work(s, &scratch)` on the calling thread and joins the rest. `processors_available` is a private helper in the anonymous namespace that reads `sched_getaffinity` and returns at least 1.

I want to move that policy into a shared header and leave the sweep with one call that passes a callable taking a thread index. The one property specific to the sweep is that the calling thread alone holds RESP's arrays. So the shared driver has to run index 0 on the calling thread, and the sweep passes `&scratch` for `t == 0` and `nullptr` otherwise. `processors_available` goes into the shared code too, because `sweep_fast` still needs it for the default count. Then the pthread, sched, signal, thread, vector and system_error includes are no longer needed here. A thread pool kept alive between calls would be more machinery than the sweep needs. Passing a plain index keeps the driver general.

The edge cases to keep are these: a count of 1 or less runs inline with no signal masking, a failed thread start degrades quietly, and the caller's signal mask comes back unchanged. A test should pin down that sweep results match for one thread and for several, including a thread count above `s.units`. It should also check that the calling thread's signal mask is the same after the sweep.